The ad-load signature is implemented twice. The SDK request factories sign requests one way, and the test ad server checks them another way: each hard-codes the header names, builds the appId + timestamp + body HMAC-SHA256 text itself, and has its own comparison helper. The log-report and config paths have the same problem. A change on one side can silently break the other, and the server tests would no longer prove what the SDK sends. The ad endpoint should verify requests with exactly the signing rules and header names the SDK uses, so there is one place that defines them.

Today the ad endpoint reads the "X-App-Id", "X-Timestamp" and "X-Sign" headers by literal name. If any is missing or empty, it answers 90101. An unknown app gets 90104. `expectedSignature` returns an empty string when appId, appKey or timestamp is empty. Otherwise it appends appId, timestamp and the raw body and calls `platform::crypto::hmacSha256Hex` with appKey. A local `sameSignature` compares the result to the received value with `CRYPTO_memcmp`, after checking that the expected value is non-empty and the sizes match. A mismatch answers 90102. The SDK's `KavrelAdLoadRequestFactory` has its own copy of this message building. The log-report endpoint has yet another comparison helper.

I'm moving the header names, the ad-load signature and the comparison into one shared signer under Sources/Core/Signing. The SDK factories and both fixture endpoints will call it. The endpoint's `expectedSignature` stays as a thin wrapper, because other code probably calls it as a public static. The `openssl/crypto.h` and Crypto.h includes go, since this file no longer hashes or compares anything itself.

The detail I have to keep is the empty-value rule. `sameSignature` refuses a match when the expected value is empty, and `expectedSignature` returns "" for an empty appId, key or timestamp. The ad endpoint already rejects empty headers earlier, but the log-report endpoint is dropping its explicit `sign.empty()` check. So the shared `matches` must treat an empty expected value, or a length difference, as a mismatch. Signing the log report from the raw body string, rather than a parsed json, also needs a look to confirm the canonical text is unchanged.

Tests should pin down that the SDK factory's signature for a given body, appId, secret and timestamp is accepted by the ad endpoint. A changed signature should get 90102, a missing header 90101, and an unregistered app 90104.